The first time a window opens, the style still draws every control face itself, such as drop-downs and buttons, and that costs time on every start. Pictures and the group box images are already baked when the program is built. Control faces should be baked and loaded the same way, so that first paint gets cheaper.

Today the header declares only createStyle and styleImages. The face cache sits inside each Style as a mutable member. It draws a face the first time it is asked for one, or it widens a stretchable face it keeps at the same height. Nothing records those faces, so the build tool cannot store them. The bake tool would need a way to switch recording on, and then to walk every key and image the style drew. The program also needs a switch to stop using stored faces, which helps comparisons and tests, and flipping it should drop the faces kept so far.

I'll declare recordFaces, forEachRecordedFace with a std::function callback, and useStoredFaces in this header, which is why QByteArray, QImage and functional get included. For these free functions to reach the cache, it has to become a single shared instance rather than a per-style member. That means a style's destructor should clear the cached pixmaps before the application goes away. A stored face whose size differs from the requested size times the ratio must be ignored. Tests should check that recorded keys round-trip through encodeFace and bakedFace, and that a key which merely shares the hash returns null.